The sample-building helpers for our test fixtures each write big-endian integers their own way. The FLAC builder has a local `PutBigEndian`, the picture builder has `PutBigEndian32`, the MP4 builder has a private `AppendBigEndian`, and the M4A test and the sample generator hand-roll box sizes, large boxes and nested boxes. The copies differ slightly, for example in how they handle widths over 8 bytes. There should be one shared big-endian writer and one way to build MP4 box headers, so every fixture encodes sizes the same way and a fix only has to be made once.

In the FLAC sample code, `PutBigEndian(out, value, bytes)` loops from `bytes - 1` down to 0 and pushes `value >> (8 * i)`. It is used for the metadata block length (3 bytes) in `AssembleFlac`, for the STREAMINFO fields, for seek points and for the cue sheet offsets. There is nothing wrong with its output for the widths it is given. Each of those is at most 8 bytes, so the shift never reaches 64. The trouble is duplication. The MP4 builder keeps a private `AppendBigEndian` in an anonymous namespace, the picture code keeps `PutBigEndian32`, and the M4A test has its own `BigEndian`, `LargeBox` and `Nested`.

My plan is to move the MP4 builder's `AppendBigEndian` into the shared samples byte utilities, next to `AppendLittleEndian`. I keep its form: it counts down from `width`, writes zero for any byte position at 8 or above, and otherwise writes `value >> (8 * i)`. That zero-fill is the version I want everyone to use. A plain shift by 64 or more on a uint64_t is undefined, and this one never does that. In this file I delete `PutBigEndian` and call `AppendBigEndian` at each site with the same widths.

I could keep a thin local wrapper to cut churn, but that just leaves the duplication one name away. `PutBigEndian` took an `int` count, while the shared function takes `size_t`. Every literal here is small and positive, so nothing changes. In `CueSheetBlock` the argument `number == 1 ? 0 : 441000` is an int and widens to uint64_t as before.

The wider change goes with this one. The picture code drops `PutBigEndian32` for `AppendBigEndian(..., 4)`. The MP4 builder gains `Mp4BoxHeader`, `Mp4LargeBoxHeader` and `Mp4NestedBoxes`, and `Mp4Box` is rebuilt on `Mp4BoxHeader`. The generator's `nested` and `largeBox` lambdas and the test's `Nested` and `LargeBox` are replaced by those helpers. The generator's old `nested` wrapped each box in the next through `Mp4Box`, while `Mp4NestedBoxes` writes flat headers of size 8·(depth − level). I should probably check that both give the same bytes. `Mp4BoxHeader` takes a uint32_t size, so callers that passed wider values now cast, and I still need to look at those. All of these files need the shared header declaration, which I still need to check.

Since the bytes should not change, the best test is the existing fixtures. The FLAC, picture and M4A samples should come out byte-for-byte as before, and the M4A plugin tests on nesting depth and large boxes should keep their expected results. A small direct check of `AppendBigEndian` is also worth adding. It should pin down the most-significant-first order for widths of 2, 3, 4 and 8, and zero bytes for positions above the eighth.